When a project runs in a real window but is driven by an input script (KORVA_INPUT), a pause() in the project still waits for someone to press a key. Nobody is at the keyboard in such a run, so it stalls until something outside kills it, and scripted windowed runs cannot be used for automated checks. Pause should go on at once in a scripted run, as it already does headless or in a fast run, so the run reaches its frame limit and exits cleanly.

The pause hook renders the current frame and then returns at once only when the screen is headless or the pipeline is fast. Otherwise it sets up a PersonWait on the core, silences the primary volume, and waits for every input to be released and a new press to come. An input script feeds events on a schedule, and it knows nothing about a pause in progress. So in a windowed run driven by a script the wait never ends, unless the script happens to press a key at the right moment, which a script written for other reasons will not.

The fix follows the existing early return: add app.script to the condition. I keep the render_frame call before the check so the frame still appears, just as it does headless. I do not try to make the script satisfy the wait by itself, for example by injecting a release and press. That would make pause timing depend on the script's contents and would still hang a script that has run out of events. The comment on the hook needs to say that a scripted run counts as "nobody at the keyboard" too.

The test has to catch the windowed case, so it runs under xvfb-run with KORVA_FAST unset and checks that stderr has no "running headless". Otherwise the headless path would pass for the wrong reason. The project calls pause() at the start. The script has a single F1 at frame 2, and KORVA_MAX_FRAMES=5 ends the run. The test expects exit status 0 and an elapsed time under 30 seconds, against a 60-second timeout, so a hang shows up as a failure and not as a slow pass.